The merge document has no way to be kept as a project. Today a user can only export the flattened picture, which loses the layers, the picture list and the layout. We need to save the working document, with its canvas, its layers from the bottom up and its picture list, and reopen it later. Reopening should be all-or-nothing: either the whole project loads or the current document stays as it was. Pictures that are missing should be dropped and reported to the user, not treated as a fatal error. Opening or saving a project should also update the document's saved state.

TMergeDocument already tracks its layers in FLayers, the canvas in FCanvasSource, the list in PicFileList and the layout it was built by in FBuiltLayout. The history already knows saved marks through MarkSaved. What is missing is a way to capture all of that as a project and to rebuild the document from one. So I am declaring Project(), OpenProject(), and a project save mark next to the existing one. Project() copies the kind, the layout (with plain fill and background colours), the list and the canvas, then walks the layers. It skips the rubber band and throws when a layer is not a bitmap layer or has an Unknown source, including flattened records. Capture has to be honest about what it cannot re-create, so I prefer a throw there over silently dropping layers.

OpenProject must change nothing until everything is ready. It refuses up front while the document is busy. It also refuses when CanvasSizeRefusal rejects the canvas or a fitted picture cell, and when a record has no source. Then it prefetches thumbnails and layer pictures, and renders texts, before it touches the document. Unreadable pictures are left out and named in LeftOut, and later list tags shift the way they do for a deleted entry. A stop request returns false with nothing changed. Afterwards the history starts empty and the document counts as saved. Tests should pin down the round trip of Project into OpenProject, that a too-large canvas leaves the document intact, the LeftOut naming and tag shifting, and that ProjectSaved follows MarkProjectSaved and MarkProjectUnsaved.